When a function interns a string constant, the compiler does two separate map lookups for a new string and builds an owned copy of the key by hand. The remembered-slot lookup should take one find-or-create step, with identical constant numbering.

Today `stringConstant` does a heterogeneous `find` on `slots_`. On a miss it treats the remembered slot as 0. It reuses that slot only if the current function's constant at that index is a string with the same text. Otherwise it appends a new constant. Then it either emplaces `std::string(s)` or overwrites `found->second`. That second hash lookup and the split on found or not found exist only because the map type is a bare `unordered_map` alias in the header. I'm moving it into its own type with a lookup that hands back a reference to the slot, probably inserting 0 when the string is absent. The function then reads and writes through one `int&`.

The 0 default keeps the old check unchanged. If slot 0 happens to hold the same text, reusing it is correct anyway. I still need to confirm that nothing between the lookup and the assignment, such as `newConstantSlot`, touches `slots_` in a way that could invalidate the reference. The header has to drop `StringHash` and the alias, and include the new header instead.

Tests should pin down the following:
- A repeated string in one function shares its slot.
- The same string in a second function gets a fresh slot there.
- A remembered index that now holds a different constant forces a new slot.
- The very first string in an empty function still gets a new slot.